The test that round-trips a sample dialler section through the front end, SectionRoundTripsThroughTheRecordKeepingComments, builds its fixture out of dozens of concatenated escaped string fragments. The fragments often break mid-line, so it is hard to see what the section looks like on disk, to check that every keyword is present once, or to add or edit a line. I want the fixture written so it reads like the config file it models, one directive per line. The bytes the test produces must not change, including the forty-character password placed after the asterisk.

Right now the test builds `section` as one long const std::string. Literals with explicit "\n" escapes are joined to a std::string made from kPassword40 in the middle of the Password line. Fragment boundaries don't match line boundaries. For example, "HideProxy NO\nHidePOP3 YES" sits on one source line and "DIALPREFIX 0," sits next to unrelated keys. Reviewing the fixture against the parser's keyword list means decoding escapes in my head. The nonzero-only AddPhone with time window, the empty Domain line and the two comment lines are easy to miss.

A raw string literal fixes this. Each directive gets its own source line, and the text looks like the .dat file. What stops me from using one outright is the password. kPassword40 is a separate constant shared with other tests, and I don't want to paste forty characters in and risk them drifting apart. Ending the raw string, concatenating, and reopening it would bring back the fragmentation I'm removing. So I'll put a placeholder token, PASSWORD, after the asterisk and swap it in with a single replace on the found position and length 8. For that, `section` has to become a non-const std::string.

I also considered a vector of lines joined with "\n". That still needs quotes and commas on every line and reads less like the file, so the raw literal is better.

Edge cases matter because the test checks a byte-for-byte round trip. The raw literal must open with "[Office]" right after the delimiter, with no leading newline. The closing delimiter goes on its own line, so the text ends with "Cost 8:00 0.05\n", the same as the old final fragment. The empty "Domain" line and "DIALPREFIX 0," with its trailing comma must keep no trailing whitespace. Raw strings keep indentation, so the body lines must start at column zero even though that looks odd inside the test body. The placeholder must occur only once and before any other match. find returns the first occurrence, and no other directive contains "PASSWORD", so the replace lands on the Password line. If it were missing, find would return npos and replace would throw, which at least fails loudly.

Nothing else in the test needs to change. The later line that builds `file` with the global part, the section and the trailing [Other] block uses `section` the same way, and WriteFile takes the same string. Assertions further down probably compare against `section` or slices of it, so they keep working as long as the content is identical. I should still glance at them in case any search for a substring that spanned fragments.

The check for this refactor is that the test still passes unchanged. To be sure the bytes match, I could compare the old concatenated form with the new one once locally before dropping the old one. That confirms the line count, the newlines, the placement of the password right after the asterisk, and the final newline.